The editor looks for its files in scattered ways. Some lookups use the working directory, others the executable's folder, and each place does it differently. Launched from another directory, it can't find the file chooser helper, theme, about picture, readme, settings or log consistently. All bundled files and helpers should be located the same way, whatever directory the editor starts from.

Right now chooser_program returns program_override when it is set. Otherwise it reads /proc/self/exe into a fixed 4096-byte buffer, cuts the result after the last slash, and appends "qte_file_chooser". If readlink fails it falls back to the bare name and relies on PATH. That is one of several hand-rolled lookups. The readme code does its own strrchr over Allegro's executable name, and the settings, theme, about.bmp and debug log either use the working directory or replace_filename on the executable.

I'm putting all of this behind one shared header, app_paths.h. Here I call helper_path("qte_file_chooser") and keep the override check ahead of it, so tests that inject a fake chooser still work. The fallback when the executable can't be resolved now belongs to helper_path. I still need to confirm it keeps a sensible result rather than an empty string. The other call sites switch to asset_path, settings_load_path, settings_save_path and log_path. A test should check that an override still wins, and that without one the result ends in "qte_file_chooser" and does not depend on the current directory.